When a chapter's download is complete but the disk is slow to make its files durable, the chapter stays in the download list and no finished notice goes out until the sync completes. On a slow disk, finished chapters pile up at the end of the queue and the user hears nothing about them. A chapter should be reported finished and leave the list as soon as its content is downloaded. The durability work should still finish in the background, and the row should keep its in-progress mark until it does.

Today a chapter whose files are all fetched waits at its end for their syncs before it is finished. In the test scenario, with the disk holding every sync, the first three chapters sit there: nobody is told, the list still holds all five, and each keeps a worker. The fourth chapter's images go to the one worker left, and the fifth page list goes out alongside the held image. I want the notice and the removal from downloadChaperList to happen when the content is in, not when it is durable. I will still keep the worker on the sync, so capacity stays as it is and the fifth page list still has to go out beside the held image rather than waiting for a free worker. I will also keep the row's mark until the sync ends, so a later run does not treat the files as durable too early.

The test needs to be rewritten to describe this. While the syncs are held, it should wait until the notices reach three and the hold has not expired. The list should then hold two entries, with the fourth chapter first. After release, everything should still drain in order with each page list asked once. One edge case needs checking: a sync failure after the notice has gone out. The row's mark probably has to stay in that case, and the code that clears the mark needs a look.